The converter window can only turn FSNavigator SID/STAR files from the program folder into procedure files. There is no way in the window to bring in the SIDs and STARs of an ARINC 424 file, such as the FAA's CIFP, even though the command-line tool is gaining an import command for exactly that. Users of the window should be able to choose an ARINC 424 file, name the airports they want, and decide whether enroute transitions come along. This matters so that they do not have to leave the editor for a terminal.

Today ConverterWindow is built from only the program folder and the launcher. It lays out its labels, the file list, the progress bar and the report list in a vertical layout, with a single right-aligned Convert button (Command2). Command2_Click sets running_ and disables Command2 for the length of the run, and a close request during a run is refused. To import an ARINC 424 file the window must ask for a file to open and for airport codes. It should ask through the Prompts interface, like the rest of the app, and not call QFileDialog directly. That way ScriptedPrompts can drive it in tests. So the constructor takes a Prompts& and stores it as prompts_. The launcher passes context_.prompts along, and Prompts gains an openFileName with Qt and scripted implementations.

On the window I add an "Import ARINC 424..." button (Command3) wired to Command3_Click. I also add a checkbox (Check1), checked by default, for importing enroute transitions, which matches the CLI's --no-transitions option. The single right-aligned button gives way to a horizontal row: the checkbox on the left, a stretch, then Import and Convert. The two actions must not overlap, so a convert run disables Command3 as well as Command2 and enables both again at the end. The import path will need the same treatment and the same running_ guard. The real work goes into an importArinc helper, which probably reuses the code the CLI's RunImport calls.

Edge cases: if the file chooser is cancelled it returns an empty text, and that must abort quietly. An empty airport answer probably means every airport in the file. A large file must not freeze the window, which is why I track importLongestGapMs_ between processed event batches. Tests should check that the open-file prompt is shown with the right folder and is flagged isOpenFile, that cancelling imports nothing, that the checkbox controls the transitions, and that both buttons are disabled during a run.